Every module in the rendering layer has to hand-write its own definition of the layer's `core()` accessor and keep its own copy of the core pointer. The core is used the same way everywhere, so each module should get that accessor from the shared header rather than write its own.

Right now the header only declares `layer::core()`, and each module supplies the body. zvshader keeps `state.core`, sets it in its own `import_core` exec step, and defines `layer::core()` to dereference it. The render-texture module keeps its own `state.core` too, filled inside `bind_siblings`. zorva_raylib returns `kCore` directly. Because the storage is scattered, call sites reach `state.core->` and `core()` inconsistently, and every new sibling has to repeat this setup. I'll move the storage into the header as an inline `bound_core` and define `core()` and `tracing()` there.

These are separate extension modules, probably each with its own copy of the inline variable, so each must bind its own copy. Siblings get a shared `take_core` exec step, which returns -1 if the import fails. zorva_raylib gets a first step that points `bound_core` at `&kCore`. That step has to run before `add_core`, and before anything that might call `core()` or `tracing()`. Siblings swap `state.core->` for `layer::core()`, and render texture splits its vector2 binding into its own step. A test should import each sibling and check that it can create and free a shader and a render texture.